Test helpers and benchmarks currently build consumer configurations by assigning struct fields directly. That bypasses the configuration reader, so tests exercise setups the real loader might never produce or might reject. Broker test fixtures should build configs from keys through the real loading path, the same way users supply them. A key the reader refuses should fail the test visibly.

Right now the broker fixture's MakeConfig makes a default Config and writes RabbitMq.AmqpUrl and RabbitMq.Queue straight into it. MakeConsumer then lets callers tweak the Config through a std::function<void(Config&)>. Because no test goes through the reader, a test can set a field combination that validation would refuse, or miss defaults the reader fills in. I want the fixture to gather keys in a builder, "rabbitmq.amqpurl" and "rabbitmq.queue" first. An optional callback adds more keys, and then the builder builds the config. The header include and a using for the builder come along with this. MakeConfig gains the same optional configure argument, taken by const reference, so MakeConsumer can just forward its callback.

Build can fail, and MakeConfig returns a shared_ptr rather than a result type. So on failure I record ADD_FAILURE with the reader's error text and return a default Config. That keeps existing callers compiling, and the test still fails loudly. Every caller that mutated Config fields now has to set keys through the builder instead. That includes the log tests and the broker benchmark, which should also check that the build succeeded. Tests should pin down that a refused key is reported as a failure, and that keys set in the callback land in the built config.